The Advanced dialog's offset fields still work in floating point. The shown offset, the range text beside the fields, the range line in messages and the spin-button clamp each compute the limit and the rounding their own way. So a value that sits exactly on a half step can show a digit off, and the limit shown in the dialog may not be the one the spin buttons actually stop at. Offsets, in inches or millimetres, should show exactly, round half away from zero and agree everywhere with the one defined maximum offset.

Today `OffsetText` turns the record's dots into a double. For inches it divides by 300.0, and for millimetres it multiplies by 254.0/3000.0. It then passes the result through `RoundDisplaySigned` and `FormatFixed`. `RoundDisplay` truncates x·10^(d+1) and tests the last digit. A quotient like dots·254/3000 is rarely exact in binary, so a value that is truly a half can land just under it and round the wrong way. The limits are just as loose. `RangeLine` formats `MaxOffset(unit)`. `OnInit` instead uses `RoundDisplaySigned(150.0 / 25.4, 2)` or a literal 150.0. `OnUpDown` clamps against the unrounded 150.0 / 25.4 with steps of 0.01 or 0.1 as doubles. That gives three bounds, and probably not all of them are the same number.

The shared helpers are also going away. `RoundDisplay`, `RoundDisplaySigned` and `FormatFixed` are being replaced by the integer `FormatThousandths`. `AcceptableNumber` and `NumberEdits::Step` now take `Thousandths`. This file has to move anyway, and the sensible move is to make it integer end to end rather than add local double shims.

For `OffsetText` I want the rounding to come from the length-unit conversions in paper-data/length_units.h. `units::HundredthInchFromDots` and `units::TenthMmFromDots` are used with a dpi of 300, which the record's offsets are in, so I keep that as a named constant. The derivation code is making the same switch. Those helpers round to the shown step; I take it that an exact half goes away from zero, though I still want to check how they treat a negative input. Rather than rely on that, I pass the magnitude and restore the sign myself. The magnitude is widened to int64 first, so negating the most negative int16 cannot overflow. The result, in hundredths of an inch or tenths of a millimetre, is scaled by 10 or 100 to thousandths. `FormatThousandths` then prints it with 2 or 1 decimals, which is exact because it is already on the step. A tiny negative offset that rounds to zero prints "0.00", not "-0.00", because the sign only appears when the scaled value is nonzero.

The limits should all come from `MaxOffset(unit)`, so the dialog range text, the message range line and the spin clamp cannot disagree. `OnUpDown` steps by 10 or 100 thousandths and clamps to plus or minus `MaxOffset(unit_)`. The inch limit may show differently from the old 150/25.4-derived text if `kMaxOffsetInch` isn't exactly that rounded value. That needs a look, but one source of truth is the point. `OffsetDots` already works from `Thousandths` and stays as it is.

Tests should pin `OffsetText` on both units for positive and negative dots. They should include values whose conversion lands exactly on a half step, to confirm rounding away from zero symmetrically, and near-zero negatives to confirm there is no "-0" text. They should check that the range text and the `Step` clamp agree at plus and minus `MaxOffset` for each unit, including stepping past the bound. Finally, they should round-trip `OffsetDots` and `OffsetText` at the limit.